The stream socket has two write entry points, a blocking "write everything" and a non-blocking "write what you can", and each has its own copy of the plain `send` and TLS `SSL_write_ex` logic. The copies already differ in small ways. For example, only the blocking path remembers whether TLS wants the socket readable or writable before it waits. That makes fixes easy to apply to one path and miss in the other. I want both entry points to share a single attempt-to-send path, with the same error handling, and without changing what callers see from either method.

Today `writeAll` takes `m_writeMutex` and then loops. On each pass it briefly takes `m_mutex`, gets the fd through `liveFdLocked("write")`, and tries either `::send` with `MSG_NOSIGNAL` or `SSL_write_ex`. On progress it advances the pointer. On `EINTR` it retries. On `EAGAIN`/`EWOULDBLOCK` it falls through to `waitFor`. Any other errno goes to `fail` with the errno text and `m_host`. On the TLS side, `SSL_ERROR_WANT_READ` switches the wait to `POLLIN` and anything other than `WANT_WRITE` goes to `throwSslFailure`. `writeSome` holds both mutexes for one attempt and has its own send loop. On TLS it returns 0 for either want condition and throws otherwise. This is the same decision logic written twice, and the `WANT_READ` versus `WANT_WRITE` distinction only exists in one copy.

I'll pull the single attempt into a private helper, `writeNowLocked`, called with `m_mutex` held and a live fd. It returns the bytes taken, or 0, and reports through an out-parameter which poll events the caller would need to wait for: `POLLOUT` by default, `POLLIN` when TLS reports `WANT_READ`. For the plain branch I'll keep `writeSome`'s existing send loop as the body. I should check that it retries `EINTR` and raises the same `fail` message `writeAll` used, so the blocking path's error text does not change. `writeSome` then becomes a call to the helper with a discarded events value. `writeAll` keeps its outer structure: lock `m_mutex` only for the attempt, release it, and `waitFor(fd, events, forever)` when nothing was taken.

The obvious alternative is to build `writeAll` on top of `writeSome`. That doesn't work well. `writeSome` takes `m_writeMutex` itself, so calling it from `writeAll` would lock that mutex twice. It also throws away the wait direction that TLS needs, and I don't want to change its public signature to expose that. A locked helper with an out-parameter avoids both problems. It also lets `writeAll` continue to drop `m_mutex` before blocking, so `close()` and readers are not held off during the poll.

There are a few edge cases. A zero return now always means "wait" in `writeAll`. Previously a plain `send` returning 0 just looped straight back. With the helper it polls for `POLLOUT` first, which is harmless and avoids a potential spin. The fd is captured under the lock and used after release, exactly as before, so a concurrent close behaves as it did. `liveFdLocked` still runs on every iteration, so a stopped socket still fails with the "write" operation name. Callers of `writeSome` see the same contract: bytes written, or 0 when the socket would block.

The header needs the new private declaration, with a short comment on the return value and out-parameter. Tests should cover four things. `writeAll` of a buffer larger than the socket send buffer against a slow reader should arrive intact, on both plain and TLS connections. `writeSome` should return 0, not throw, when the peer isn't reading. A write after the peer resets should fail with the same error it produced before. And a TLS write during renegotiation, or any other `WANT_READ` situation, should complete rather than hang.